Many window tests sort the file list by name themselves right after loading, each in its own way. Some click the header, some call sortByColumn, and some use a local helper. Tests should be able to rely on a loaded folder already being in name order, so the row checks stay predictable and the setup is not repeated everywhere.

In this test file, several cases call fixture.ClickHeader(0) after fixture.Load() so that later CellText or ColumnTexts checks see "a.mp3", "d.mp3" in name order. Other test files do the same with view.sortByColumn(0, ...), a local LoadSorted helper, or a kNameColumn constant. The cause is that WindowFixture::Load only opens the folder and waits until idle, so it does not fix any order. Clicking a header in each test is fragile. It depends on the click landing on an ascending sort, and a test that forgets to click gets whatever order the view happens to have. I would rather have Load call sortByColumn(int(Column::Filename), Qt::AscendingOrder) after WaitIdle and still return the idle result.

With Load doing the sort, the ClickHeader(0) calls here become redundant and can go. So can the other tests' own sorting, and the header comment on Load should mention the name order. While I'm there, I can share the list-to-texts loop as a Texts helper. The tests that need to pin this down are the existing ones: the ColumnTexts comparison after filtering, and the cell reads on row 1. They should pass without any explicit sort.